The test helpers cannot yet exercise two situations. One is a run whose standard error is a pipe that is full and never read, where a second signal must still end the run at once with every file whole. The other is a second run refused a file another run holds. Both need helpers so these tests can be written.

The helper file already has output_to_closed_pipe, which makes the child's standard output a pipe whose reader is gone. The new endings tests need the opposite kind of pipe for standard error: the reader stays open but never reads, so any report the program writes blocks. I make a pipe and set its write end non-blocking. I fill it with 4096-byte blocks, then halve the write size down to one byte until nothing more fits. Then I restore blocking mode and dup2 the write end onto fd 2. The read end is deliberately left open in the child so that writes block instead of failing with EPIPE. Any pipe failure exits 126.

Both tests must also wait until a file holds exact bytes before they send a signal or start a second run. Sleeping a fixed time would be flaky, so I add wait_for_file. It polls read_file every millisecond until kDeadline passes and returns false on timeout, so callers can ASSERT on it. Both helpers need declarations in the header.